The motion session's comments and a private helper still say that the entry line and program file name come from the window's entry box and file-name box. Now that the operator's state lives in a controller rather than being read back from widgets, this is misleading. The header should describe these inputs as the controller's entry line and program file, so readers aren't sent looking for widget reads.

Right now `startProgram` and `prepareLineStart` are documented as taking the entry box's and file-name box's texts. The private helper `takeBoxes` says it takes the runner's entry line and file name "from the window's boxes". The new OperatorController owns the entry line and file path, and its `start()` and `enter()` pass `entryLine_` and `fileName_` straight to the session. So the session no longer has anything to do with boxes, and the wording is out of date. The behaviour is right; only the description is wrong. I'll reword the comments to say the entry line and program file the operator works with (the controller's), and that `fileName` is the program file's path.

I'll also rename `takeBoxes` to `takeEntryAndFile`. A comment fix alone would leave the old notion in the identifier. Since the helper is private, the rename only touches the session's header and source: the declaration, the definition and its calls in `startProgram` and `enterLine`. The body stays as it is: a null entry becomes an empty string and the file name is moved into the runner. Nothing behavioural changes, so a clean build is the check. Existing run and entry tests should pass unchanged.